A list atom's edit stops are wrong when the list holds items. Its stops should follow its items, with stop numbers converting to stop positions and back consistently, nested lists included. Only then does caret movement through nested lists work.

Right now TMathAtomList sets up edit info only for itself, through the base TMathAtom::InitEditInfo. Its items never get edit info of their own. TMathListEditInfo's stop counting and value mapping depend on each item's EditInfo, so a list with children has missing or stale item data. I will override InitEditInfo on the list. It walks FList and initializes each item first, then calls the base. The order matters: the list's own info is built from child stop counts, so children have to be ready before it. Recursing through items also reaches nested lists, and they initialize their own children the same way.

The test should build a list with a nested list inside. It checks that the inner list reports BaseStops()+1 and that the outer total equals the sum of the item stops. It then round-trips GetStopByValue and GetStopValue for every value from 0 to the total, expects EMathEditException for a stop on an unrelated atom, and checks that an empty list maps value 0 to its own stBeforeBase stop.